The C++ sources wrap at a narrow column width, which splits short declarations, calls and string expressions across several lines and makes them harder to read. I want the whole tree laid out consistently at a wider line limit, with template heads on their own line, and with no change in behaviour.

Today the header wraps at a narrow width. The defaulted `brief` parameter of `show_apply_failure` shares its continuation line with `detail`, and the `bind` template head shares a line with its declaration. The same narrow width breaks other code across the project: `apply_limits` parameters, `ApplyFailed` initialisers, `COMConnectLabel->setText` concatenations, one-line helpers such as `source_path` and `post_click`, and test expectations. Reformatting just this one header would leave the other files in the old style and make the layout inconsistent.

So I will reformat everything in one pass with the formatter under the wider limit, rather than hand-editing each file. Declarations stay the same, including parameter order, the `QString()` default for `brief` and the comments, and the string literals are unchanged. Nothing is meant to behave differently, so the existing tests should pass as they are. A formatting check in the build would probably be the right guard against drift, but that still needs a look.